The level-graph menu can test a graph for level planarity and draw one that is level planar, but it does nothing useful for a graph that fails the test. Users want two new commands next to "Draw Level Planar Graph". "Minimize Crossings on Levels" should draw the graph with as few crossings as possible. "Show Level Planarity Obstruction" should highlight the edges that keep it from being drawn without crossings. Both need working menu entries, status-bar prompts and tooltips.

This file is the menu-tree test. It holds an expected layout of the document menu in MenusWithDocument(), and PromptsAndTooltips checks that the frame's QAction for each command id carries the right prompt and tip. The command table now gains kMinimizeCrossings and kLevelObstruction, placed right after kDrawLevelPlanarGraph, with the texts "&Minimize Crossings on Levels" and "Show Level Planarity &Obstruction". Their help strings split at the newline into a prompt and a short tip. The test's expected menu has to match that order exactly. The two entries go after "D&raw Level Planar Graph" and before the separator that leads into the Experiments submenu. Otherwise the structural comparison fails. I also need to check that the mnemonics M and O don't collide with anything else in that menu, which the test probably cares about indirectly.

For the prompts, I add the two ids with the text before the newline as the prompt and "Minimize Crossings" and "Level Planarity Obstruction" as the tooltips. This differs from the neighbouring entries, which pass nullptr for the tip. The new ids are 33200 and 33201. It is worth a look that no other command already uses those numbers, since a clash would make Action(id) return the wrong action. Dispatch to MinimizeCrossingsOnLevels and ShowLevelObstruction is wired elsewhere. The algorithms are covered by their own tests, so this test only pins down the menu placement and the texts.